Pages can only react to a colour at one fixed point. They can only click at fixed coordinates. So a script breaks whenever a button or dialog shows up somewhere else on the screen. Users want two things. First, a page whose operation waits a set time for a picture to appear on screen and then clicks its centre, ending the run if it never appears. Second, a page whose condition moves on when a picture appears or when it vanishes. Both need a tolerance. A saved file with a damaged picture should open with a clear warning.

Today the kinds table describes each operation and condition as a stored Japanese name, an enum id, default record elements, help text in both languages and a list of Params. Each Param has a Type, and that Type drives both the Open-time checking and the editor field. The Color condition already carries a tolerance param with low 0 and high 255, written inline. Finding::describe shows an unknown side or direction by checking whether the kind is kWheel and, if not, falling back to displaySide. Nothing anywhere holds a picture.

I'll add a Click Image operation and an Image condition as new rows. The operation's record is the picture, the side, the tolerance and the seconds to wait. Its default picture is an empty string, which leaves the page locked until the user captures or loads one. The condition's record is the appearance, the picture and the tolerance. It defaults to kAppears, and anything other than 消える counts as waiting for it to appear. The help for the condition starts with a newline, because the colour text before it ends without one. That is easy to miss, so I'll leave a comment. Since the same tolerance now appears in three places, I'll lift it into a shared kTolerance and define kPicture beside it. Color then uses kTolerance too, so its range cannot drift from the others.

Two new Param types are needed: Picture, a base64 PNG, and Appearance, which is 現れる or 消える. In the Open checker, an Appearance value goes through the existing choice helper with kAppears, kVanishes and the otherwise value, just as side and direction do. For Picture, I'll try picture::decode. If a present element decodes to a null image, I'll record a new NoPicture action, whose text says the picture is never found on the screen. I'll only check elements that are present. Whether an empty default picture also gets flagged depends on how `has` treats empty text, which needs a look, because a freshly added page should lock quietly rather than warn.

Once there are three choice types, the kWheel special case in describe no longer holds up. I'll add displayChoice(type, stored, japanese), which switches on Side, Direction and Appearance and returns anything else as stored. describe then finds the Param whose english name matches the finding's field and passes its type. It falls back to Side when the kind is unknown or no field matches, which keeps the old side behaviour. The Wheel direction now goes through the same path. Matching on the english name relies on field names being unique within a kind; they are today.

Other places have to follow. The header needs the new kind names, enum values, Param types and the NoPicture action, plus views such as ImageClickOperation. Because the run switches on OperationId and ConditionId without a default, the compiler will point at each dispatch site that still needs code. The editor needs a picture row with Capture and Load buttons, a preview and the tolerance spin box.

Tests should cover an Image condition on a real X11 window, for both appears and vanishes: the run must wait while the state is wrong and move on once it changes. On the parsing side, a garbage picture should give NoPicture, and an unknown appearance should be reported using the localised appearance text, not a side name. A Wheel finding should still show a direction.